Importing a vCard silently drops any birthday or event whose value is not a readable date. "BDAY:soon" gives no event at all, and the same happens to a yearless "--05-17" or free text like "May 2nd" in an X-EVENT. The user loses information they typed. The import should keep such values as written under the right event type, and should still create no event when the value is empty or only whitespace.

Right now the vCard import parses BDAY and X-EVENT values as dates. When parsing fails it leaves the event out, because an unreadable date would otherwise be stored empty. The test "birthday unreadable" pins that down by expecting no rows for "BDAY:soon". The trouble is that "unreadable" covers real data: yearless birthdays like "--05-17" and plain text. I want a fallback instead of a drop. If the value parses, store the normalised datetime as before. If it does not, store the trimmed original text in data1 with the same data2 type, which is #3 for birthday and #1 for anniversary. Only an empty or blank value means no event. The CSV import is getting the same rule, so both importers behave alike.

The tests should cover several cases. "soon" should now give data1=soon with type #3. A yearless BDAY and a textual anniversary should both be kept, each with its own type. An empty BDAY and a whitespace-only "X-EVENT;TYPE=other: " should give nothing. The existing date and basic-form rows must keep their normalised output.